The mount table is turned into DOS drives, but network storage reached through FUSE clients such as rclone, s3fs or gvfs, and cluster file systems such as lustre, are not taken as network drives. Those mounts should become "net" drives that are never probed on the host, because their server may be slow or gone.

Mounts hidden under a later mount should get no drive letter, and each point should carry the type of the mount actually seen there. A file system mounted whole at a second point should be a "subst" drive. The header documentation should describe all of this.

Today drives_from_mountinfo keeps local file systems, sorts them into letters and calls them "hd", "ram" or "fd". is_network_fs only knows a short list that includes fuse.sshfs and davfs, so most FUSE network clients are missed. Any mount that is not recognised as network counts as local and can be handed to is_directory, which can hang on a dead server. The function also handles every mountinfo line on its own. Two lines with the same point therefore become two drives, and a mount over a directory above an earlier one still shows the hidden one. I plan to widen the network list with named FUSE clients rather than treat all of "fuse.*" as network. An encrypted folder like fuse.gocryptfs, and fuseblk for USB disks, must stay local.

Visibility has to be worked out first, keeping the last mount at or above each point. Subst detection then compares each root within its volume, using root_in_volume so that btrfs subvolumes count as disks. Tests should pin these points. Network types get "net" and is_directory is never called for them. Shadowed mounts take no letter. A floppy hidden under tmpfs becomes "ram". A second whole mount of the same file system becomes "subst".